If the user opens another model while an inversion is running, the inversion keeps writing its steps into that model. When it finishes it restores its start model over it and may record an undo entry. A model opened meanwhile should be left exactly as it was loaded, and the run should stop. The model should also not be editable while the inversion owns it.

Today `inversionStep` only refuses to write when the layer count differs from the running inversion's. A newly opened model with the same count is overwritten on every step. `inversionFinished` then feeds the start model back through `inversionStep`, so the user's file is replaced. Matching the layer count cannot tell two models apart. Hooking `OpenModel` would miss other ways the chart can change. So I'll remember the values the inversion last wrote and compare them against the chart before each write. Any mismatch marks the run as abandoned and cancels it. Once abandoned, no further step, including the final restore, writes anything. The status bar then says why the run stopped.

To keep the comparison meaningful, the model chart and layer table are disabled from `Invert` until the finish. A test should open a three-layer model from inside a step. It should check that the layers stay disabled during the run, that the opened values (70, 80, 90; 7, 8) survive, that nothing is undoable, and that the layers are enabled again afterwards.